When the Windows program is started by a double-click in Explorer or from a shortcut, its console window closes as soon as it finishes, so nobody can read what it printed. The window should stay open until the user presses Enter. Runs from cmd, PowerShell, scripts, redirected streams, or an unseen desktop such as a service must not wait.

This file keeps a private desktopIsVisible that reads the UOI_FLAGS of the process window station and checks WSF_VISIBLE. chooseFolder calls it so that it never opens a dialog nobody can answer. The new console wait needs the same test, because in a service or a task run while nobody is logged on, a wait for Enter would last forever. So I am moving the function into the platform layer. It gets declared in frontend/platform.h, with the Windows body in platform_win32.cpp and a stub returning true on POSIX. This file then includes frontend/platform.h and drops its local copy.

consoleClosesWithProgram calls it after checking GetConsoleProcessList and the three standard handles. The behaviour of chooseFolder does not change. The comment that the dialog itself finds out when the flags cannot be read moves away with the body, so I am adding a short note at the call site explaining why the check is there.

Tests should pin down that chooseFolder still returns false with shown left false on an invisible desktop. They should also check that the POSIX stubs never wait.